The device worker's confinement cannot tell whether the provider library needs the PC/SC daemon. Today it either lets every Unix socket through or cannot let the daemon's through. The service's settings file should let an operator say whether the provider reaches its key through PC/SC. Only then is the worker allowed to connect to the daemon's socket. Otherwise it gets no Unix sockets at all.

The settings struct today carries the credentials, allowed origins, the dispatch time limit, the device wait limit and the start-up warnings. Nothing in it says whether the provider talks to pcscd. The system-call filter is gaining a unixSockets argument, and MissingConfinementLayers now takes a unixSocket flag. The service needs one source for that answer, and the operator is the one who knows it, so a setting in the file fits better than guessing from the library. I'm adding ProviderUsesPcsc, documented in the header comment next to the other keys, as a bool providerUsesPcsc that defaults to false. The default is the narrower setting.

The parser probably needs a look too. It should accept only "yes" and "no" and reject anything else, such as "1", as a bad file, the same way a bad wait limit is rejected. Its table test should pin down that yes gives true, no and absence give false, "1" fails, and none of these adds a warning. The value also has to reach the worker, likely as an argument when it is launched, and then the filter.